The chart readout and the comparison of two recordings read a frame's quantities back from the plotted chart series. They rebuild bytes and advance codes from plot coordinates and depend on where the compared recording's series sit on the chart. The viewer should keep each recording's decoded frames as they are, so readouts and frame spans come from the decoded data itself.

Today ReplayOntoChart maps the file, walks it with TRecordingView::Replay into the plot and the latest values, and shows progress in the status line. Nothing keeps the frames themselves. Elsewhere, QuantityAt and AssembleFrame look up a series point by x and convert it back with ByteFromPlot, AdvanceCodeFromPlot or PeriodFromSpeed. That round trip is lossy in spirit and needs a firstSeries offset for the compared recording B. I add a frame table parameter that the caller passes in empty, and Replay fills it. An alternative is to rebuild a table from the chart after the replay, but that keeps the plot-to-value conversion I want to drop.

Before the walk I reserve rows from the mapping size divided by FrameSize, so a large file does not keep reallocating. If the walk is cut short or stopped by Esc, the table keeps whatever was decoded up to that point. The header comment and every caller, including the compared view that now owns B's table, need updating. A test should check that the rows match the decoded frames, including after a cut.